When the same portfolio is open in two windows or two copies of the program, a sale, edit or delete typed in one window acts on rows as that window last read them. If the other copy has meanwhile sold, cut down, changed, deleted or added to the holding, this window can sell units twice, reopen a parcel next to its new sale, or undo the other's edit. Such a change should be refused with a plain reason naming the parcel. The dialog should stay open with what was typed, the stored rows should stay untouched, and the window should show the holding as stored.

Today the write paths trust the window's copy of the rows. StoreParcelExit takes the TransactionRow the window read and cuts or closes it. StoreHoldingExit takes the whole vector of rows the grid holds. StoreEditedTransaction and DeleteTransaction likewise act on rows read when the dialog opened. Parcel numbers are already safe: NextParcelNumber reads MAX(PSerial) inside an immediate transaction. Nothing checks that the row being sold or edited is still what the window saw, so a second copy's sale in between is lost or doubled.

The fix on the store side is to re-read each row the change acts on inside the same immediate write transaction, and compare it with what the window read. TransactionRow needs a defaulted operator== for that. If the row is gone, the message is "this row of parcel 003 was deleted". If it was open and is now sold, the message is "parcel 003 was sold". Any other difference gives "parcel 003 was changed". Each message ends with " meanwhile, in another window or another copy of the program". Because the read happens under the write lock, what it finds holds until commit. I prefer this to re-reading when the dialog opens, which still leaves a gap. I also prefer it to a version column, which would need a schema change. The whole-holding exit is different: it should take the HoldingKey and read the open rows itself. That way a parcel added elsewhere is seen, and the sale is refused when the open units no longer match what is being sold.

Changing StoreHoldingExit's signature means its callers and the exits tests pass key() instead of rowsOf(). One exits test reads `parcel` and then updates OutlayMargin. Under the new check that stale row would be refused, so the read has to move after the update. The error must reach the dialog's existing "could not be stored" box and leave the dialog open, and the window should reload from the database on cancel. The UI path probably needs a look to confirm it refreshes.

For the tests I want the other copy's writes short to express. Entry construction for ACK becomes a small helper that also covers a sale when a sale date is given. I add helpers for ACK's holding key and for finding a row by PSerial/TSerial on a given connection. The existing two-copies parcel test then shrinks to one call.

The table-driven test covers four cases while this window's dialog is open: a partial sale of parcel 3 elsewhere, deleting parcel 3, editing its price directly in SQL, and adding parcel 4 before a whole-holding exit. Each must show exactly one not-stored message with the expected reason. The dialog must stay visible with "2.20" still typed, and tblTransactions must match the dump taken after the other copy wrote. Once the dialog that the relevant button opened is cancelled, a specific grid cell shows the other copy's result: "750", "(S)-002", "2.60" or "004".

Two more tests pin the invariants. In the first, both copies sell from parcel 3: the other sells 250, this window's sale is refused, then this window sells 400 of what is left. Parcel 3's TSerials must come out 5,4,3,2,1, with 650 sold, 350 open, and the holding at 350 units. In the second, the other copy deletes parcel 2's sale and sells the parcel again. This copy's DeleteTransaction on the stale sale row must then fail with the deleted reason and change nothing.